When a collection or payment slip is re-synced, the cash record is rewritten even if it already says the same thing. Other callers have to compare stored fields by hand to avoid that, and those comparisons drift from how fields are actually stored. Rewriting should skip records that would not change and tell the caller whether anything was written.

Today CashLedger::rewrite refreshes the kasa table, posts a new record when the id is gone, and otherwise edits, fills and posts unconditionally. SlipPosting::sync guards the call by reading the record back and comparing each field itself. It has to mirror details like the belgeNo cut at 20, the aciklama cut at 40, and RoundCash on the amounts. That duplicates knowledge of the column widths and rounding, and any mismatch causes needless writes. I'll use Table::postIfChanged, which compares the edited buffer to the stored row with texts cut to field size and cancels the edit when nothing differs. rewrite then takes an optional bool* wrote. It is true for the new-record path and otherwise reports what postIfChanged returned.

The parameter defaults to nullptr in the header so other callers keep compiling, and the same pattern goes into CustomerLedger and StockLedger. The caller-side comparisons in sync can then go. A test should rewrite a record with identical data, texts too long included, and check that wrote is false and nothing was written. It should also cover a missing id, which must still post and report true.